When a track's tag carries a PNG front cover, it does not show. The cover is written out as cover_from_tag.jpg, and the viewer only reads JPEG data, so the picture is not displayed. Many files embed PNG art. The viewer should show such a cover at its own size and raise no error. Broken or oversized pictures should still be refused with the file path.

Today TImage::LoadFromFile calls LoadJpegFile, and TRotateImage decodes with DecodeJpeg. Both assume JPEG bytes. A PNG from the tag is saved under cover_from_tag.jpg, so deciding by file name would not help. The decoder has to look at the content. I'll add a decoder that checks for the PNG signature and otherwise falls back to the JPEG path. Both image classes switch to it. Renaming the saved file to .png would also touch the lookup code and anything that expects that name, and the picture would still need a PNG decoder anyway.

PNG cannot be decoded at a reduced size the way JPEG can. So it is decoded at full size, with a pixel limit checked from the IHDR before decoding, and transparency is laid over black. The existing test where a broken PNG or a truncated JPEG keeps the old picture must still pass. I'll note in its comment that the signature-led bytes are a broken PNG. The new lookup test plays an MP3 whose tag cover is a 44×22 PNG. It checks that cover_from_tag.jpg is shown, that the width is 44, and that no errors are reported. That needs a shared PNG-making helper in common/Pictures.h.